Tests that change the process-wide role call setRole by hand and then force it back to Publish in TearDown. This assumes Publish was the starting role, and a failed assertion or early return can leave the wrong role set for later tests. Each fixture should restore whatever role was there before it, automatically.

Today the RemoteSaving fixture calls resetStartup and setRole(Role::Receiver) in SetUp, then calls resetStartup and setRole(Role::Publish) in TearDown. That hard-codes Publish as the "normal" role. Other suites do the same thing in their own way. Some call setRole inside helper functions, as in readFrame and writeFrame, and never undo it. Role is global state, so any drift leaks into whichever test runs next. I want a small RAII guard in testsupport, test::RoleScope. It records the current role, sets the new one, and puts the original back in its destructor. It also has switchTo so a test can change roles partway through without losing the saved original.

In RemoteSaving I make it a member initialised to Receiver. SetUp and TearDown then only reset startup. Members are destroyed after TearDown runs, so the role comes back last. The sibling fixtures (Frames, AnsFailDialog, LocationsList, SettingsStore, AnswerSaving and the TCP helpers) get the same treatment. ServerSaving switches through the inherited member. A test should pin down that the role after a scope ends equals the role before it began, including after switchTo calls.